Joining combination results on their number keys is slower than it should be when the results are large. Checking that every key is a whole number within the range that compares exactly, and whether the keys ascend, costs more per row than it needs to. Each output row's designation text is also fetched one cell at a time through the general path. I want this join to stay exact and give the same rows and the same errors, including failing on a Null designation as it does now, but with much less per-row overhead.

Today `joinOnNumbers` uses a `numberKeys` lambda. It asks `wholeNumbers` for the probe's column, then loops over every row reading `keys[r]`. It rejects any key at or beyond ±2^53, because the search by cell compares keys as doubles and above that a double is no longer plain equality. The same loop tracks whether the keys ascend. `Numbers` keeps the column in whichever width it is stored: i8, i16, Packed24, i32 or i64. Its `operator[]` probably has to pick the width on every call, so this per-row check pays a branch chain for each cell. It runs for the walked result and for every probed result.

I want the width chosen once per column and then a tight loop over a typed pointer. I'll write a small template, `exactCells`, over the cell type, with `cellNumber` overloads that widen each width to `qint64`. A dispatcher, `exactKeys`, tests which pointer in `Numbers` is set and calls the right instantiation. The semantics have to match the old code exactly. The bounds stay `k <= -exact || k >= exact` with `exact = 2^53`. For ascending, `previous` starts at the minimum `qint64`, so the first row always counts as ascending, as `r == 0` did before. Equal neighbours still count as ascending. If no pointer is set, I return `rows == 0`. The old loop accepted an empty column, and a non-empty column should always have one width set. The lambda then becomes a plain conjunction of the column check, `wholeNumbers` and `exactKeys`. This all lives in an anonymous namespace, since nothing else needs it.

The second cost is the designation text. `list.keepTextCell(walked, r, cText)` goes through the recordset for each row. The recordset data already keeps text columns as an arena of UTF-8 with an offsets table and per-row ids in a width chosen by how many distinct texts there are. So I'll add a `Texts` view to `RecordsetData`, mirroring `Numbers`. It holds the arena, the offsets, and one id pointer for the width in use, and its `operator[]` returns a `std::string_view`. `RecordsetData::wholeTexts` fills the view and returns false when the column has any Null bits or is not a text column. `Recordset::wholeTexts` wraps it with the same open and column-range checks that `wholeNumbers` has. The text pool needs `arena()` and `offsets()` accessors. `CombinationResultList::keepUtf8` has to move from private to public so the builder can keep a view directly.

In the join I read the text column once. When it is whole text I use `keepUtf8(texts[r])`; otherwise I fall back to `keepTextCell`. The fallback matters. A Null designation must still fail with 94 the way reading it as text does, and a column that is not text must still take the existing path. Since `wholeTexts` refuses any column with a Null bit, the error behaviour stays with the per-cell path. The view is only valid while the data lives, which holds while `walked` is open for the loop.

The other fast path I could reach for is reading via `value()` into a Variant and converting. That is exactly the per-cell cost I'm avoiding, so it's not worth it. Specialising the whole join per width would duplicate far more code than the key check and the text read need.

For tests, the narrow-columns case should check that `wholeTexts` is true exactly when every cell is a text. For each row, the decoded UTF-8 from the view must equal the cell's string. The existing "65537 texts" data has a Null appended, so today it only exercises the refusal. I'll split it into one row of 65537 texts without a Null and one with the Null. More than 65536 distinct texts forces the 24-bit id width, so the view's Packed24 branch is actually read and compared.